While a sound is being saved in parts, a named temporary file sits in the target's folder until the last part arrives. If the program stops early, a stray file can be left behind. The in-progress data should have no name in the folder until the save completes and replaces the target.

Right now `PartSaves::start` creates the `TemporaryFile` in `target_folder(*target)`, so the file gets a visible name beside the target from the first part on. When `go_on` sees that `file.size()` has reached `file_size`, it calls `persist(save->target, SaveMode::replace)`. A file with no name can probably only be given one in its own folder on the same filesystem. So I want the file to know its destination from the start: `create` takes the target itself, and `persist` takes only the mode. Passing a folder and choosing the target later would let the two disagree. The `TemporaryFile` interface changes with this, and any other callers of `create` or `persist` still need a look.

The tests should check that during a save the folder has one open file but no named temporary file. The target must keep "old bytes" until the last part arrives, and then hold the new bytes with nothing left open. Failed parts, explicit abandonment and a `PartSaves` destroyed mid-save must each leave no open file behind.